The test that checks the manual page against `--help` and the options the parser accepts pulls option names like "\-x" and "\-\-name" out of the page with a `std::regex`. Under the sanitizer build with g++ 12 at -O2, that regex is misjudged, so this consistency check cannot be trusted in that configuration. The check should find the same set of option names in every build, sanitized or not. Only options at the start of a word should count: after a blank, a bracket, a `|` or a font change. The names should come out in plain form, with no roff escapes or trailing dashes.

Today `page_options` runs one `std::regex` over the whole page. A match needs either the start of the text, a whitespace character, `(`, `[`, `|`, or a font escape `\fB`, `\fI`, `\fR` or `\fP` just before it. After that it takes either `\-\-` followed by a lowercase letter and then letters, digits, backslashes and dashes, or `\-` followed by one letter. A negative lookahead rejects the match if an alphanumeric comes next. The captured name then has its backslashes before dashes dropped and any trailing dashes trimmed. The trouble is the regex engine itself. With g++ 12 at -O2 under the sanitizers it gets this wrong, so I want to remove `<regex>` from this test entirely rather than reword the pattern.

I'll write a small hand scanner instead, using `<cctype>`. At each "\-" it checks what comes before: the start of the page, a space, tab, newline, `(`, `[` or `|`, or a `\f` plus one character just before (that is, `page[i-3]=='\\'` and `page[i-2]=='f'`). A long option needs a second "\-" and then a lowercase letter. From there it collects alphanumerics, and turns any inner "\-" into `-` only when an alphanumeric follows. That way a trailing dash never gets in and nothing has to be trimmed. A short option is one letter with no alphanumeric after it. After a match the scan skips past the name, so "\-\-foo" is not also scanned again from its inner "\-".

Some things differ from the regex, and I need to weigh them. The regex's `\s` also covered carriage returns, form feeds and vertical tabs, and the scanner only knows space, tab and newline. The font-change test no longer limits the letter to B, I, R or P. A long name with an uppercase letter after its first letter is no longer thrown away as a whole; the scanner keeps it, uppercase letters and all. The scanner's bound is `i + 2 < page.size()`, so a "\-" sitting in the last two characters is skipped. Still to check: does the page-vs-help comparison still hold on every page? A test should pin down `\fB\-\-dry\-run\fR` giving `--dry-run`, "[\-v]" giving `-v`, "\-x1" and "a\-b" giving nothing, and a trailing "\-\-name\-" giving `--name`.